Reversing a settled bank/cash entry ("Estornar") is judged against the month closing using a DT_LIQUIDACAO value supplied by the caller, not the day the entry was actually settled. A caller can pass any date, or a different one, and reopen an entry whose settlement falls in a closed month. The caller may also pass an unparseable date. The check should always use the entry's own stored settlement date. A closed month must refuse the reversal with the closing message, and an open month must let it reopen the entry.

Today estornarLancamentoGp declares two parameters, ID_CONTABANCO_MOV and DT_LIQUIDACAO. estornarLancamento calls mesFechado on the DT_LIQUIDACAO text before it even looks at the row. The closing decision therefore rests entirely on whatever the caller sends, and any date the caller can choose decides whether a settled entry in a closed month gets reopened. The stored CONTABANCO_MOV.DT_LIQUIDACAO_MOV is the day the money actually moved, and that is what the closing should guard, whoever asks.

I'll drop DT_LIQUIDACAO from the parameter spec and add DT_LIQUIDACAO_MOV to the SELECT that already reads VL_ORIGINAL_MOV and VL_VALOR_MOV. The check moves after the Eof test and runs on AsDate of that column. Re-reading the row inside the existing transaction is better than validating the caller's date against the stored one: it removes the input entirely and there is nothing to keep in sync. mesFechado currently takes text and converts it through Conversion::toDate. I'll give it a QDate overload and keep the text version as a thin wrapper, so other callers that pass typed dates keep working.

For edge cases, an entry with no settlement date has nothing to reverse, so an invalid date returns error 3 with the usual failure message. A closed month returns error 2 with the closing message, as it does now. Callers that still set DT_LIQUIDACAO probably need a look: the cash book window most likely sends it, and it should stop. The test should drive the cash book's Estornar on an entry settled on 10/03/2024 for two cases. With the month closed on 10/03/2024, it expects one warning containing "Mês fechado: 10/03/2024" and the entry still settled. With the closing on 09/03/2024, it expects no warning, FL_STATUS_MOV back to 0 and the settlement date cleared.